The image constructors that copy pixels (from data, from a data rectangle, the extended and converting data forms, from an image or an image rectangle, and the two clone calls) should all handle their out-pointer the same way. A null out-pointer should be refused with TX_ERROR_NULL_ARGUMENT, as the other constructors already do. When a constructor refuses a size, for example a zero width, the caller's out-pointer should be left null rather than holding an old or garbage value. Callers should be able to rely on this contract for every one of these constructors, and a test should hold all of them to it.

The existing tests check these constructors one at a time, and only some of the argument paths. For example, the FromImage test checks that a null source image gives TX_ERROR_NULL_ARGUMENT. Nothing checks that all eight copying constructors refuse a null out-pointer, or that a refused size writes null through the out-pointer. A caller that starts from an uninitialised pointer and frees it on failure depends on that. I still need to look at whether each constructor checks the out-pointer before its size checks, and whether it clears it on every early return. Wherever one doesn't, the constructor needs fixing to match the others.

I'll write one table-driven test rather than eight near-identical ones. Each entry holds a name and a std::function that takes a width and an out-pointer, so the same two probes run over every constructor and SCOPED_TRACE names the one that fails. That means including functional. The inputs stay small. The data constructors get a 2×2 RGB buffer with a stride of 6, passed as a plain pointer or as a one-plane array. The converting and from-image forms target grayscale. The image forms share one 2×2 RGB source.

Each case runs two probes. The first uses width 2 with a null out-pointer and must return TX_ERROR_NULL_ARGUMENT. The second uses width 0 with the out-pointer preset to a non-null sentinel, reinterpret_cast 0x1. That result must be TX_ERROR_ARGUMENT_OUT_OF_RANGE, and the pointer must come back null. The sentinel is what catches a constructor that returns the error but never touches the pointer.

FromImage and Clone take no width and copy the source's size, so the zero-width call succeeds for them. In that case the test frees the image and moves on, and those two entries only exercise the null-pointer probe. The rect forms, FromImageRect and CloneRect, do take a width, so zero must be refused there as well. The test has to free any image it gets, or it leaks when a constructor succeeds unexpectedly.